The drx tool treats a run as successful even when its results never reach anyone. If standard output is closed at startup, or a write fails partway through (a full disk, a pipe whose reader has gone), drx still returns the command's own exit code and says nothing. Scripts that depend on drx's output can then act on missing or cut-off data. Such a run should fail with a clear message on standard error. Separately, a --profiles path that is not an existing directory should be rejected as a usage error before anything runs.

Right now main parses its options, sets the library directory, and returns whatever runDemo or runShell returns. Nothing checks whether the text it printed was actually written. A closed stdout is never noticed before work starts, and a write error during the run is lost. The --profiles option takes any string, so a wrong path only shows up later, when plug fails to find PROFILE.toml.

I am making the same fix the kest tool is getting. First, a shared startup check, tool_output::closedStandardStream, reports a closed standard stream, and main stops at once with "drx: <stream> is closed" and exit 1. I am adding kExitFailed = 1 next to kExitUsage for this. At the end, I ask drx_tool::outputFailure for the reason output failed. If it is non-empty, I print "drx: standard output: ..." to stderr and return std::max(code, kExitFailed), so a run that already failed with a higher code, such as 2 for usage, keeps that code. I check once at the end instead of after every print because the printing side is expected to record the first failure. On that side, the printResult code behind outputFailure probably needs to write through a checked stream the way Console now does in kest; I still need to confirm that. For --profiles I attach CLI::ExistingDirectory, so CLI11 rejects a bad path during parsing.

Tests should cover these cases. Running drx with stdout closed gives exit 1 and the message. Writing to a full device, such as /dev/full, gives at least 1 and the "standard output" message. A missing --profiles directory gives the usage exit code. A normal run still returns the command's own code.